Deleting rows from the SMS list, the system log, record catalogues and bill queries works the same way for the user: confirm, watch progress, see the list refresh, and get a report of failed rows. Failed rows stay ticked if they were chosen by ticks. But each window carries its own copy of this flow. The copies have already drifted apart, and the SMS window runs its deletes inline. I want one consistent delete flow for all these list windows, with the same behaviour and messages, so a fix lands everywhere at once.

Right now SmsListWindow::deleteRows collects targetRows() into key/billcode pairs and asks "是否确定删除？". It then opens a ProgressScope and walks the rows from last to first, calling m_dm.ExecDelete on sm_sms by smsid and appending "：删除失败！" lines to a report. Failed keys go into stayChecked only when checkedCount() was above zero. After that it calls refreshChecking, selects the first row, calls showContent and updateStatus, and finally shows FailureListDialog::showReport. SysLogWindow, RecordListWindow and BillQueryWindow each repeat the same skeleton. They differ only in the label column (billcode or tablecode), the per-row delete call, and small extras such as the SMS preview refresh. The SMS copy also inlines the SQL instead of using a non-UI delete function as the others do.

I'll pull the whole flow into one UI helper, DeleteTargetRows. It takes the window, the label column, a deleter that receives a list of DeleteTarget (key plus label) and a BatchProgress, and an optional hook that runs after the refresh. The deleter returns the report. The helper owns confirmation, progress, stay-checked tracking, refresh, selection, status and the failure dialog. SMS gets its own DeleteSmsRows(m_dm, rows, progress), so its SQL is out of the window like DeleteLogRows and RecordCatalogue::deleteRows. The log and record windows adapt DeleteTarget into their existing LogRef and BatchRow types rather than changing those APIs. With the flow gone, the ProgressWindow and FailureListDialog includes can be dropped here.

Edge cases: an empty target list must return before confirming. A failed refreshChecking still has to show the error. The SMS hook has to run after selectFirstRow, because it reads currentRowNumber(). I need to check whether DeleteSmsRows keeps the reverse order and the exact failure text. Tests should pin that DeleteSmsRows reports each failed label with "：删除失败！" and calls progress once per row with the right index and ok flag. They should also check that failed keys stay ticked only when ticks chose the targets.